Some boss captions do more than show text: kinds 90, 91 and 92 are meant to spawn particles while they live. Nothing currently confirms how many particles each one makes, where the first appears, what value it carries, or how kind 92 lays its letters out in two columns. Kind 90 also consumes random numbers, and replays depend on that count. These captions need to behave exactly as intended and stay that way, with the particles they make and the random draws they consume fixed for each kind and value.

An `Information` is built from a kind and a value, and `Update` is called until it returns false. For kinds 90 to 92, the only visible output is what lands in `stage->particleList`, plus, for kind 90, how many random words it draws. The existing tests in this area cover captions that age and draw, and banners by kind. None of them look at the particle-spawning kinds. I need to confirm that the implementation behaves as intended and then lock that behaviour in. Any part that doesn't match has to be fixed in the caption code first.

I plan to use a table-driven case list under `BossTest`, with a `SCOPED_TRACE` naming the kind and value. For each case it runs the caption to the end and checks the total particle count and the first particle's x, y and value. The value matters. For kind 91, value 0 gives 3 particles, value 3 gives 2, and value 9 gives 3 again. The first particle's value changes with the caption value too: 5 for kind 91 value 3, and 10 for kind 92 value 1. Beyond the first particle, kind 92 moves to a second column after five letters. I'll collect every position with `ForEach` and check the fifth at (260, 336) and the sixth at (200, 210). Comparing only the first particle would miss that jump.

Kind 90's output is random, so fixed positions won't work. Instead the test asserts that it makes more than 10 particles and that the random-word counter advances by exactly three per particle made. That ties its RNG use to its output without depending on the seed. Each section clears the particle list first, so counts don't leak between cases.